The control modes in the engine binary only answer that they are not available in this build, so a track-creation job cannot be run by hand with its settings pinned. One of those settings is a small bit mask that chooses options for the DiT's ONNX Runtime CPU session. The mask argument must be read strictly, and bad values must be rejected with clear messages.

Right now `run_control_mode` only returns the "not available in this build" error, and the track job has no way to receive control settings. The settings I am adding include ORT options for the DiT's CPU session. On the command line these come as one decimal mask. I will read the number with the existing `parse_unsigned_decimal`, capped at `UINT8_MAX`, and then turn the byte into three booleans with a separate mask parser. I could accept only 0..7 at the parse step. I keep the two steps apart instead, so that plain number errors keep the shared messages that the `ProofLength` test already relies on. The range rule then gets its own message, "ORT control mask must be0..7", and the test compares against that exact text.

The test should fix the bit order: 3 gives first and second, and 5 gives first and third. It should also cover the edges. A leading "+" is accepted. 8 and 255 fit in a byte but fail the mask range. 256 fails as too large. So does "256x", because the overflow is reported before the stray character. "25x6" reports an invalid digit. Equality on the options type is probably needed for `EXPECT_EQ`, and I still need to check that.